Several server test suites each build their own sign-up request over HTTP, each hard-code the password "correct horse" in slightly different forms, and each scan the harness's mail files for messages to a given address. These copies have already started to drift. The chat suite peeks only at the first 4096 bytes of a mail, the API suite reads the whole file, and they pass different fields. I want one shared way to create a test account, read its session token and list the mails sent to an address, so every suite signs up and checks mail the same way.

Today the API test class has two private helpers. signUpAs posts to "signup" with social_media 0, a device name defaulting to "MacBookPro18,1", the email, the password and profile_id 0, using appToken(). mailsTo walks m_server.mails(), opens each file and keeps the text when it contains "To: " plus the address plus CRLF. signUp builds an Account with the literal "correct horse battery", calls signUpAs and pulls "data.token" out of the reply. The chat, process and UI suites each carry their own version of the same request. The chat suite adds a "name" field. The process suite reads the first mail file directly with QFile.

The need is duplication, and the copies already differ. The two mail scanners disagree: one checks only a 4096-byte peek, the other the full text. The sign-up copies disagree on device name and extra fields, and each spells out the token path, data then token, by hand. A change to the signup endpoint or the mail format would have to be made in four places.

A private base class for the suites would not fit, because these are unrelated QObject test classes, some with static helpers. So I am moving the pieces into a shared header, ServerAccounts.h, that the suites include in place of ServerHarness.h and Configuration.h. It probably pulls both of those in, since the suites still call configuration::defaultToken() and use the harness. It will offer signUpOver(client, email, password, device, extra fields), sessionOf(reply) for the token, and a shared testPassword constant. Mail lookup belongs on the harness, so m_server.mailsTo(address) replaces the local copies. The call sites keep their meaning: resetPath, the pin-retrieval checks and the blacklist victim check only swap mailsTo for m_server.mailsTo. The explicit-password tests, such as "correct horse" with "Ann's Mac", the squatter and the race, now call signUpOver with the same arguments. signUp uses testPassword and sessionOf.

Some edge cases need care. signUpOver must still default the device when none is given, and it must let the chat suite add "name" without changing the other suites' requests. The signup-validation test passes arbitrary and empty passwords, so the helper must not swap in testPassword when a password is given explicitly. The default device changes for signUp callers. I need to check that no assertion depends on "MacBookPro18,1". The device-name test passes its own value, so it should be fine. The account password changes from "correct horse battery" to testPassword. Tests that log in use account.password, so they follow along.

For mailsTo on the harness, I have to pick one of the two matching rules. I'll match "To: address\r\n" in the headers. I'll return the full decoded text, because callers search bodies for the pin code, the reset link and the Date header. The process suite's reset test moves from "first mail file" to mailsTo for its address, which is stricter and still right since only one mail is expected. The UI suite's signedUp opens its own HttpClient on m_server.port(), and signedIn uses sessionOf.

The existing tests cover the helpers: sign-up replies still verify as BaseModel<AuthModel>, the race still yields one "created" and seven "already taken", and the mail counts stay at 0, 1 and 3 where they are now. If mailsTo matched loosely, the stranger check returning 0 would catch it. If it matched too strictly, the reset-link and pin-mail assertions would fail.